Preparing a pattern makes one heap allocation per parse-tree node and frees them one by one on release. For large patterns this is many small allocations and frees, and fresh memory costs time to touch. Calls on one thread often prepare patterns of similar size, so that cost repeats. Preparation and release should cost a handful of allocations per pattern, not one per node. Memory from one preparation should be reused cheaply by the next on the same thread. Behaviour, errors and out-of-memory reporting must stay exactly as they are.

Right now the parser's new_node calls rx_calloc for each rx_node. rx_engine_release walks the tree with node_free, and the error paths in the parser free nodes directly with free or node_free. The tree lives exactly as long as the prepared program. So the per-node ownership is overhead: every node is born and dies with the program.

I am adding a bump arena in the shared utilities file. It has a chain of chunks, each with a header rounded up to 16 bytes. Blocks are rounded to 16 and carved in order from the current chunk. When a block does not fit, I make a new chunk twice the size of the previous one, or at least as large as the request. The first chunk uses the arena's first size, or 4096 bytes when first is 0. Blocks must be zero-filled, because new_node relies on calloc semantics. So chunks come from rx_calloc. On release I reuse chunks: the largest one is kept per thread as g_spare_chunk, after memset over only its used bytes, so the next arena gets pre-zeroed, already-touched memory. I cap what I keep at 64 MiB so one huge pattern does not pin memory forever. I register release_spare_chunk with rx_thread_cleanup_arm so the spare is freed at thread exit. I prefer this to a free list of node-sized blocks: release is one walk over a few chunks, and zeroing is bounded by what was used.

Edge cases. room plus the header could overflow, so arena_chunk guards against that before the calloc. A spare chunk is taken only when its size is at least the room asked for. Otherwise a fresh chunk is allocated and the spare stays for later. When a bigger chunk is released, the old spare is freed before it is replaced. The arena must be usable again after release, which holds because chunk goes back to null. A parse that fails partway leaves nodes in the arena, so the engine must release the arena on that path as well.

Elsewhere, the parser gains an arena field, and new_node allocates from it. A discard helper replaces the direct free and node_free calls, and it does nothing when an arena is in use. rx_parse_tree_in and rx_parse_arena_size come in, and rx_prog carries the arena. Tests should cover several things: many nodes spanning several chunks; a failed parse with an arena, leaving no leaks; repeated prepare and release on one thread, reusing the spare and always seeing zeroed nodes; and oversize requests beyond the default chunk size.